A few lines in the print-wizard test file run past the project's line-length limit. One is the pdftotext call, which builds its argument list all on one line. The other is the "labelTitle" entry in the BoxCase table. The same overlong lines turn up in several other sources. The ask is to wrap them to the formatter's style so that a formatting check passes and diffs stay clean. Test behaviour must not change.

These are purely layout problems. In the helper that runs pdftotext, the call passes -raw, -enc UTF-8, the PDF path and "-" in a single brace list, and that line is too long. Further down, the "labelTitle" BoxCase has its expected-neighbours list on the same line as the paper, who, checkbox and text fields, and it overflows the same way. Neighbouring entries such as "labelCompany" and "label44Department" already put that list on a continuation line aligned under the opening brace. So the fix is to match that: move the trailing "-" argument, and the list of 株式会社ピクス, 営業部 and 佐藤, onto continuation lines indented to the open brace.

I am not touching tokens or order, so the argument list and the test parameters stay the same and no new test is needed. Success is that the suite builds and runs as before and the formatter reports nothing for this file. The same sweep also wraps a long case label in hiddenPartOf and a few QStringLiteral lists in the label-ordering tests. There, repeated attribute reads are folded into a small lambda, and the "Why" ternary is restructured. Those edits stay behaviour-preserving too.